The picture loader decides what to decode from the file's name and bounds only the pixels a picture declares. A progressive JPEG of 12000x12000 has pixels within the bound, but its decode can still cost far too much. The loader needs to refuse it. It also needs to refuse the same file when it is named .JPG or .jfif, so the lock never stalls on such a picture.

The test helper's bombs() writes tiny files that declare huge sizes: a GIF screen of 16000x16000, a progressive JPEG of 30000x30000, and a 65500x65500 JPEG decoded row by row. Each JPEG trips the pixel bound in the cost check. A progressive JPEG of 12000x12000 is different: its pixels stay under the 256M bound, but its coefficients probably do not, and that case needs covering. The loader also trusted the name for the format, so the same bytes under a name that does not read as "jpeg" could slip past the JPEG-specific header check. Sniffing the first bytes, as PictureFormat does, settles that regardless of the name.

So I build one 12000x12000 progressive JPEG with JpegDeclaring and write it under three names: coefficients.jpg, coefficients.JPG and coefficients.jfif. The lock-window test then names these files, and the change-picture test names coefficients.jpg. Those tests should check that each copy is refused from its header, and that the refusal comes quickly rather than at the end of the loader's 2 s.